The export wizard tests still read and write settings as raw strings under section and key names such as ExportType "1" or ExportChar "4". The rest of the code now uses a typed settings interface, so these tests depend on the old storage encoding and not on what the wizard actually remembers. They should express the remembered choices in domain terms: which rows, which format, whether to open the file afterwards, and which delimiter. They should also start each test from defaults rather than from a hand-deleted "Export" section. That keeps the tests readable and stops them breaking if the storage layout changes.

Today the export dialog test file has a helper, setting(key), that returns SettingsStore::instance().value(key) as a QString. The assertions compare it against literal digits: ExportType "1" or "3", ExportFormat "2" or "1", ExportOpenFile "1" or "0", ExportChar "2", "3" or "4". SetUp clears state by calling deleteSection("Export"). Two tests seed state through setValue with string digits, and the dialog inputs take &SettingsStore::instance(). All of this ties the tests to how numbers are spelled in the store, which is exactly the detail that should be free to change.

The dialog itself is moving to the typed Settings class. loadChoices now reads exportRows(), exportFormat() and openAfterExport(). Two tables map Settings::ExportRows and Settings::ExportDelimiter to the export's own enums. The old storedNumber and VbNumeric parsing goes away, and so does selectOnly, which used to uncheck every button when a stored id had none. The test has to follow, because its includes of SettingsKeys.h and SettingsStore.h and its use of the store no longer match what the dialog is given. I replace the helper with a settings() accessor returning Settings::instance(). That mirrors what the SaveFrm and MainFrm test fixtures are doing, so the suites stay consistent.

To translate the assertions I map the old digits onto the enums the tests expect. The first test's expectations become ExportRows::All, ExportAs::Delimited, openAfterExport true and ExportDelimiter::Comma. The remembered-selection test becomes ExportRows::Selected, openAfterExport false and ExportDelimiter::Other. The HTML test seeds ExportDelimiter::Semicolon and setOpenAfterExport(false). It then expects ExportAs::Html and still Semicolon afterwards, which pins down that choosing HTML leaves the stored delimiter alone. The extension test seeds setOpenAfterExport(false) the same way. Booleans become EXPECT_TRUE and EXPECT_FALSE instead of string compares.

For reset I use restoreDefaults() rather than deleting one section. That is broader: it resets every setting, not only the export ones. For these tests that is the safer baseline. Any unrelated setting another test left behind can no longer leak in, and the MainFrm fixture makes the same switch. It does mean the first test's expectations after reject() rest on the defaults plus whatever the user picks. I still need to check that the first test really sets or inherits the values it asserts, comma in particular, rather than relying on the old empty-store behaviour where VbNumeric::val of an empty string gave 0.

One edge the old code handled is a stored row id with no matching button, where selectOnly cleared the whole group. With a typed enum restricted to All, Marked and Selected, idOf always finds a row, so the dialog indexes the button directly. Since the tests now can only store valid enum values, that case drops out of them naturally. I won't try to write raw invalid values through a side door. Any coercion of bad stored data belongs with whatever tests cover Settings itself, which still needs a look.

The tests should pin down four things. Accept and reject both persist the chosen rows, format, open-after flag and delimiter. The HTML path keeps a previously stored delimiter. Seeded preferences, such as open-after being off, are honoured when the wizard opens. The file contents and the opened-path expectations stay as they are, because only the settings plumbing changes here.